Quick taps get lost between the window system and the target. Today the input thread is woken like an auto-reset event: however many changes arrive before it wakes, it reads only the current state. A key or mouse button that goes down and up before the reader gets to run is never seen as pressed at all, so fast typing and short clicks can vanish. Every press and release should reach the target as its own report, in order. Mouse motion and wheel should still be summed rather than split into many reports, and a stalled reader should not make memory grow without bound.

At present the queue keeps one `keys_` array and one `MouseSample`, plus `keyboard_pending_` and `mouse_pending_` flags. The feed side overwrites the arrays and sets a flag. `wait` returns the keyboard first when both flags are set, and the read calls copy out whatever is current. Intermediate states are therefore collapsed by design. That is fine for motion, which is additive, but it loses any key or button transition that is undone before the input thread runs.

I want to keep the current state (`keys_` and a `buttons_[8]` array) and also queue snapshots: a deque of `KeyState` arrays for the keyboard and a deque of `MouseSample` for the mouse. Each key or button change pushes a new entry. Motion and wheel fold into the newest unread sample as long as no button has changed since it was pushed, so motion stays grouped with the button state it happened under. I considered keeping a list of raw events instead, but the read side still has to produce whole states, and a snapshot per change is simpler to reason about. A `push_sample_locked` helper is meant for the mouse side, where pushing and merging take some care.

For the edge cases: `read_keyboard` with nothing unread returns the current state, which keeps behaviour sane when it is called spuriously. The two deques need a cap, `INPUT_MAX_PENDING` = 256. Past that, the newest states merge rather than grow, and the header comment says as much. The existing limit of at most 127 counts per axis and one wheel step per read has to hold per sample, with the leftover staying queued, so a mouse read must not pop a sample until that sample is drained. `wait` now checks whether each deque is empty instead of the flags, still giving the keyboard first and still returning `INPUT_WAKE_STOP` after `stop`.

The implementation file changes to match, and the header comments describing the notification model need rewriting. Tests should cover these cases: a press and a release fed before any read give two keyboard reads, down then up. A click with motion in between gives separate mouse samples with the motion attributed correctly. Large motion is still split at 127 per axis. Overflow past the cap stays bounded and ends on the latest state. Stop wakes a blocked waiter.